The process-control interface hides every failure. A start that fails gives an empty optional, a name lookup for a dead or unknown process gives an empty string, and a forced end returns nothing, so callers and logs cannot tell "no such process" from "file not found" or any other OS error. On top of that, callers have to switch the debug privilege on and off around each forced end themselves. I want each operation to report success or a typed OS error the caller can inspect, and the privilege dance to stop being part of this interface.

Today the interface gives back an optional<ProcessId> from Launch, a plain vector from ListProcessIds, a string from ExeName that is empty when the process is gone, and nothing from Kill. There is also a SetPrivilege entry that returns a bool. KillProcess wraps every Kill in "SeDebugPrivilege on" and "off", and the fake records those as SetPrivilege calls. The tests in this file pin that trace exactly: privilege on, kill, privilege off, and a group of three for every client process that KillAllClientProcesses ends.

The trouble is that a failure carries no cause. An empty optional from Launch could mean the program is missing, is not executable, or is a directory. An empty string from ExeName means the process is dead, but it looks the same as a real lookup error. A Kill on a stranger or on an unused id just goes quiet. So I am moving the interface onto the platform Result and Status types, which hold an OsError with a kind, a code, a message and a subject. SetPrivilege comes out of the interface. Enabling a privilege is probably something the Windows backend should do for itself rather than ask every caller to do. That backend still needs a look.

I could have kept the optionals and added a separate "last error" query, but that invites races and gets forgotten. Returning the error with the value makes the caller deal with it, and an explicit IgnoreFailure shows where dropping it is deliberate. I am changing the fake in step with the interface. Launch with a scripted nullopt returns a FileNotFound error with code 2 and the program as the subject. ExeName on a process that is missing or not running returns a "No such process" error, code 3, with the id. Kill on an id that is missing or not listed returns that same error. On a listed process it marks a running one Killed and returns Ok. The Call record loses its privilege-name and enable fields and keeps kind, id and afterRelease.

There are a few edge cases. An ended child that has not yet been released stays listed, so Kill on it is not an error, but ExeName on it fails because it is not running. Once the id is reused by another process, Kill still goes through and afterRelease is still recorded as true. The contract and POSIX tests that kill children in teardown do not care about the outcome, so they wrap those calls in IgnoreFailure. Where a test reads the name, it can use value_or("").

In this file, CallTrace loses its SetPrivilege case. The two KillProcess tests, whose whole point was the privilege bracket, go away, and so does the nine-entry trace assertion in the KillAllClientProcesses test. Its checks on which processes were killed, and that nothing was released, still hold. The fake's own test changes to match the new return types: failed() on the scripted failed launch, value() on the good launches and on the name, failed() on the name of an ended child, and value() on the listings.

Beyond this file, the contract suite, the POSIX tests and every production caller of Launch, ListProcessIds, ExeName and Kill need the same treatment. What the tests should pin down is that a missing program gives a FileNotFound kind. An unstartable program of any kind should fail rather than produce an id. A dead or unknown id should give an error from ExeName, not an empty string. And the fake should still record every call, with the same order and the same afterRelease flags as before.